Pages held in a container learn nothing when the container's orientation changes. On a desktop this happens when the window crosses between portrait and landscape shape. Pages need to be told before, during and after the turn so they can re-lay out their content or react in their own way.

Today the view controller base class only answers whether it will autorotate to an orientation, through shouldAutorotateToInterfaceOrientation. It has hooks for appearance (viewDidDisappear, viewDidUnload) but none for rotation. A container that notices its shape flip therefore has nowhere to tell its child pages. I'll add a family of virtual hooks modeled on the appearance ones: willRotateToInterfaceOrientation and willAnimateRotationToInterfaceOrientation, each taking the target orientation and a duration. Alongside those go the first-half and second-half variants and didRotateFromInterfaceOrientation, which receives the old orientation.

Every hook gets an empty default body. Existing subclasses keep compiling and behave as before, and a page overrides only the step it cares about. Pure virtuals would force every page to implement all of them, which is why I don't use them. The containers still have to detect the portrait/landscape crossing and call these hooks on their children in order. A test should check that a resize across the aspect boundary calls will-, then willAnimate-, then did- exactly once each. It should also check that a resize which stays on one side calls none.